A skinned tab control has two problems that children placed on its pages can see. First, when a child asks the control whether painting is held, the answer should reflect only the control's own hold. A background cache that is merely marked dirty should not make a child wait, because the tab control composes its cache anew on every paint anyway. Second, a tab control with its tabs at the bottom should present the bottom page section of the skin to its children. That covers both the section index they get when they ask and the colour they treat as their parent colour. Today it should not fall back to the generic top section. If the skin lacks that section, the control should keep its named section.

Today the tab control's skin command handler does not handle the "is painting held" query itself, so the query probably falls to a generic answer. That generic answer likely also counts a dirty background as a hold. For the tab control that is wrong: fullPaint sets BackgroundDirty to true right before composeCache, so dirty is its normal state between paints and says nothing about whether a child should wait. I plan to answer SKC_GETHELD in handleSkinCommand from SkinData.PaintingHeld alone, and only when the control is skinned. When it is not skinned I return false so the default path applies. I considered clearing BackgroundDirty earlier instead, but that would change what composeCache relies on, so answering from the hold alone is the smaller fix.

For the side, SkinData stays bound to the named "PAGECONTROL" section, but children asking for a section index or a parent colour need the section that matches the tab position. In fullPaint, before composing, I look up pageSectionName() in the model. If IsValidSection accepts the result, I bind it with UseSectionIndex. If the skin has no bottom section, the named binding stays, which keeps the fallback behaviour. Binding at paint time means a later change of tab position takes effect on the next full paint. skinSection() itself should still report "PAGECONTROL".

The test builds a skin with a distinct PAGECONTROLBOTTOM colour and creates one top and one bottom control. For each it checks three things. skinSection() should still be "PAGECONTROL". SKC_GETSECTIONINDEX should return the side's section index plus one. ParentColorOf should give that side's page colour. It then runs all four combinations of dirty and held on the top control and expects an answer of 1 exactly when the control is held. That pins down that dirtiness no longer matters.